When a response is cut short after the length byte and the next byte equals the sum of the three header bytes, the exchange is reported as a checksum error. That only seems to hold when the sum fits in a byte. With a large length such as 255 the sum wraps, and the same kind of response should still be reported as a checksum error, not as something else.

The response table already has a case, "length 9, payload not there", where the byte after the header (0x0B) equals 0x02 + 0x00 + 0x09. For it the expected result is a single received byte and ExchangeOutcome::ChecksumError. Compare "cut short in the payload", whose trailing 0x60 matches nothing and which expects ReadError. So the parser treats a trailing byte equal to the header sum as a checksum. My guess is that it adds the header bytes in a wider integer and compares without truncating to 8 bits. With length 0xFF the sum is 0x101, the byte on the wire is 0x01, the comparison fails, and the exchange probably falls through to ReadError.

I need to look at the parser and make the running sum wrap modulo 256 everywhere it is compared against a received byte, both here and in the full-frame checksum path, so the two stay consistent. Then I add a test with header 0x02, 0x00, 0xFF followed by 0x01. It should pin down length 255, the single received byte 0x01 and the ChecksumError outcome. I also update the existing comment to say "modulo 256", so the wrap is clearly intended.